Every parser entry point that returns a TResult repeats the same try/catch, turning a thrown Error or a failed allocation into a TError. The copies have drifted: one reader has no out-of-memory message at all. Every reader should share one conversion at its edge so that they behave the same and new readers cannot get it wrong.

ParseWmf and ParseEmf each wrap WmfOf/EmfOf in a try block. They return TError(e.what()) for an Error and a "Not enough memory to read the … metafile of N bytes" message for std::bad_alloc. The score, spectrum and FFT readers repeat the same shape, some adding .At(path, field). ReadOldSpectrumSEF catches only Error, so a bad_alloc would get past its edge. I put one template, CatchAtEdge, in the Errors header. It takes the callable, the out-of-memory text, and an optional file and field. It returns TResult<R>, or TStatus when the callable returns void, as TRealSpectra::Set needs. A macro or a function per type would not cover both cases.

The metafile readers pass no file, so no At call is made and their errors stay as they are now. The memory text is now built before the call, rather than in the catch as it was. Tests should cover a plain value, an Error keeping its text along with the file and field, and bad_alloc yielding the given text with an empty File. They should also check that a void success is Ok.